The tool that describes a package's track objects and scenario entries keeps its own hand-typed copies of things the compiler's record table already defines. It spells out field names such as "sx", "dx", "rapp", "speed", "d_v" and "f_tt", and it has a private rule for whether a scenario entry is in use. If the record table renames a field or changes that rule, the tool's output quietly drifts from it. The tool should take those names and that rule from the record table itself. The plan-point lookup that nothing needs any more should also go.

Today `object_fields` builds each object's description from string literals. A signal gets "sx", "dx" and "rapp" from its unpacked arrangement. Restriction start and end cells get "speed", "d_v" and "f_tt". A warning gets "speed" and "d_v", and a countdown gets "d_v" alongside "count". Next to that, `in_use` compares sixteen members of a `scenario_entry` to zero or empty, and `station_entries` relies on it to skip empty table slots. Both are second copies of knowledge that belongs to the record layouts the compiler reads and writes. Nothing ties them together, so a rename or a new member on that side would leave this file out of step without any error.

I want a field's name to come from the record table whenever the value is the record's field as it stands. I'll add a small helper that takes a `record_kind` and an index and returns `field_of(kind, index).name` as a string, so the calls stay short. The indices I expect are signal 1, 6 and 5 for sx, dx and rapp, and restriction 1, 5 and 3 for speed, d_v and f_tt. I still need to check each one against the table's order before relying on it. The countdown's "d_v" is the same restriction field, so it uses the same lookup. Names for values the tool combines or computes stay literal: the per-aspect "s" and "d" arrays, "count" and "time". The first two are assembled from three packed words, and I don't believe the record table has a field that maps to the others as they stand. The "km/h" unit and the cell-1 rule, where the first two words are stamps and read as 0, don't change.

For the in-use test I'll call `entry_in_use`, which `compiler/record_table.h` should provide. I need to confirm that it covers the same members `in_use` checks, which are b0, l4, l8, l12, b16, text, w24 through w32, b34 through b37 and l40. Otherwise `station_entries` could start listing or dropping entries. I could instead have kept `in_use` and asserted in a test that it agrees with the table. That would still leave two definitions to maintain, and the point here is to have one.

The `plan_points` class is a leftover: a constructor that gathers finite east/north points per metre, and an `at` lookup using `upper_bound`. The plan is now walked in stretches by its writer, and I believe nothing else constructs `plan_points`. I'll remove both its declaration and its definition. Before that I'll search the project for any remaining caller. After removing it, `<algorithm>` or `<cmath>` may no longer be needed here, so the includes need a look.

Pulling in `compiler/record_table.h` creates a dependency from this tool on the compiler layer. That seems acceptable, because the tool describes compiled packages anyway.

Tests should check that the emitted keys for each object kind are exactly what they were: sx, dx, s, d, rapp and time for a signal; speed with km/h, d_v and f_tt for restrictions; count and d_v for a countdown. That way a wrong index shows up at once. A test on `station_entries` with a mix of empty entries, board entries and one entry set only through its text or l40 would confirm that `entry_in_use` matches the old rule.